There is currently no way to see where a physics step spends its time. Users and the testbed need per-phase timings of the last step, such as integration, pairs, constraints, contacts and write-back, for either solver. These timings must be switchable on and off, and turning them on must not change the step's results.

Right now the world only exposes solver and thread settings such as GetThreads. Nothing reports timing inside TPhysics::Update. The phases themselves are probably timed inside the step code. That means WorldInternals needs a profiling flag and a stored profile that the step fills in. In this file I only add the class-level accessors. SetProfiling sets the flag and resets the profile, so a stale profile never outlives a toggle. GetStepProfile returns an all-zero profile when profiling is off, or when there is no current world, instead of stale data. GetPhaseTime rejects any phase outside 0..PHASES-1 and returns 0. TStepProfile::Name returns "" for out-of-range numbers.

I am not making the profile available through a separate getter on the world, because the API acts on currentWorld, like the others. The Python binding and the testbed panel read through the same calls. A test should pin down several things. Hashes must match with profiling on and off. The phases must sum to TOTAL. The exact solver must report PAIRS, COLOUR and ZONES as zero. After profiling is switched off and another step runs, TOTAL must read 0.